Every driver call made through the session layer pays a fixed cost just to enter and leave its session, before the driver does any work. That cost includes a thread-local lookup with an initialisation check, a check on a one-time static, out-of-line calls on entry and exit, and an inlined throw path on each result check. For instruments polled in tight loops this overhead is measurable and wasted. I want that fixed per-call cost as small as possible, with no change in behaviour: close still waits for calls under way, nested calls still work, and a thread that ends still gives back its slot.

Today a call enters through EnterSession, which calls CallScope::Enter. Enter finds the thread's slot through `thread_local ThreadSlot threadSlot`. That object has a destructor that gives the slot back, so it is a thread-local with non-trivial destruction. The compiler reaches it through a TLS wrapper and a first-use check on every access. CallBarrier then asks ProcessBarrier, which holds the membarrier registration in a function-local static, so each call also tests a guard. Leave lives in this file, and every scope exit is a real call. It cannot move to the header because CallSlot is only forward-declared there and defined here, in the odd close-and-reopen of the namespace.

So I will move the CallSlot definition, comment included, into the header. Then Leave can be inline there: it does the release store of VI_NULL and resets the pointer. Only the rare case of a scope that owns an extra slot goes through an out-of-line GiveBackOwnSlot. That keeps GiveBack and the slot list private to this file.

For the thread's slot I will split the two jobs the current object does. The pointer becomes a plain `constinit thread_local CallSlot*` with the initial-exec TLS model, so a read is a direct access with no wrapper and no init check. The giving back moves to a separate thread-local object with a destructor. It is created only inside the unlikely branch of the first claim, and it is constructed before ClaimSlot runs, so its destructor is registered before the thread holds a slot. If ClaimSlot returns null the pointer stays null and the next call tries again; the guard object is made only once per thread. Its destructor gives the slot back and clears the pointer. I still need to check that initial-exec is acceptable for how this library gets loaded, since a dlopen'd library draws on the limited static TLS surplus. One pointer is probably fine, but it is worth confirming.

For the barrier, I will do the membarrier registration in a namespace-scope constant initialised when the library loads. No call can happen before that, so ProcessBarrier becomes a read of a plain flag, and the fallback to the global command in CloseBarrier stays as it is. I could instead keep the lazy static and hope the guard is cheap. But it is a load and branch on every call, and loading is the natural moment to register.

Two smaller points sit on the same path. EnterSession gets `gnu::flatten`, so Enter and what it calls fold into one function. The Check template in the other header should throw through an out-of-line, cold, noreturn ThrowComError. Then the success path of every COM result check stays a compare instead of inlining TakeComError and the exception construction. ThrowComError just throws the result of TakeComError, so the exception is the same. Other hot-path work, such as QueryInterface, the GUID compare, AddRef ordering and the attribute functions asking for one interface, is going on alongside and is outside this file.

Tests should pin down that behaviour is unchanged. A thread that makes a call and then ends must give its slot back, so a later thread reuses it and the list does not grow. A call made inside another call on the same thread must keep the outer one marked, so close still waits for it. Close of a session must still wait for a call under way on another thread. A thread whose first claim fails must be able to claim on a later call. Failed COM results must still surface with the same HRESULT and error info.